Page text and page images from some PDFs come out wrong. When a page's crop box is tiny, less than an inch in either direction (for example a box drawn around a logo, or a page that ends up with effectively no area), the extracted text is empty or nearly so, although the page visibly holds text. Words split across lines with an end-of-line hyphen come out as two fragments, which hurts indexing and search. Rendered images can lose a sliver at the right or bottom edge when the page size does not fall on whole pixels. A broken page tree that claims more pages than it holds gives a page count that points at pages that cannot be reached. Text, images and page counts should match what a reader actually sees.

Right now `PageRenderer` opens the document through Poppler and sets the antialiasing hints in both constructors, with the same two lines copied in each. `text()` fetches the page and returns Poppler's text for a rectangle the size of `pageSizeF()`. `render()` calls `renderToImage(dpi, dpi)` and lets Poppler choose the image size. `pageCount()` returns `numPages()` without checking it. Each of these fails on a particular kind of file.

For text, the rectangle comes from the page size, and that size comes from the crop box. When the crop box is smaller than an inch either way, almost all of the page's text lies outside it. I don't want to grow the rectangle inside Poppler's page space, because Poppler lays the page out for reading using that crop box. The cleaner approach is to read the same page from a copy of the file with the crop removed. `QpdfFile::uncropped` produces those bytes from the path and password, so the renderer now has to store `path_` and `password_`. Building that copy costs work, so I build it lazily, at most once, and keep it in `uncropped_` with a `uncroppedTried_` flag. Both members are mutable because `text()` is const. If qpdf throws, I give up on the copy and fall back to the cropped page. If the copy's page count differs from the original's, its page numbers can't be trusted, so I fall back then as well. A renderer built from an in-memory Document has no path, so it keeps the old behaviour. The threshold stays at `kInch`, and both dimensions must reach it before a page counts as normal. I also pass the text through `JoinLineEndHyphens` so that hyphenated words are rejoined. That join probably needs its own test with real hyphens, hyphenated compounds and dashes, so it doesn't merge things it shouldn't.

For rendering, I ask Poppler for an explicit width and height: the page size in points times dpi over 72, rounded up. A pixel that is only partly covered still counts, which is how other renderers size a page. I subtract 1e-6 before the ceiling so that sizes landing exactly on a whole pixel, which floating point can push slightly over, don't gain an extra row. Rendering keeps using the cropped page. Only text takes the uncropped path.

For the count, Poppler trusts the page tree's claimed total. If the tree loops, the last claimed page cannot be fetched, so I check `page(claimed - 1)` and return 0 when it fails. `text()` still bounds its page number by `numPages()`, and an unreachable page then shows up as Unreadable. The header comment should describe this "none" behaviour.

Both constructors now go through one small `loaded` helper, which removes the duplicated hint setup. Callers are changing as well: the index build and page conversion run reads in a reader process through `ReaderPool` and `ReaderTask` instead of constructing `PageRenderer` directly. The rendering code itself doesn't depend on that move.

Tests should check the following. A PDF with a tiny crop box returns its full text. A file with a tiny crop box and an uncropped copy whose page count doesn't match falls back to the cropped text. A page of 100.3 points at 72 dpi renders 101 pixels wide, and exactly 612 points gives 612. A looping page tree reports a count of 0. A renderer constructed from a Document never tries to build the uncropped copy.